When a tool, print job or external command fails, the user gets only a canned sentence such as "cannot print" or "cannot start the process", and the reason Windows gave is lost. This makes failures hard to diagnose, especially for printing and for external filters. A failure should keep the system's error code of the call that failed alongside the message, so the reason can be shown. Message identity should stay comparable in the tests. The tool-job tests still need to show that successful runs report nothing and that empty selections report the selection-empty message.

Right now `Failure` is just a `const char16_t*`. A null pointer means success, and anything else is the text to show. The tool-job tests rely on that directly. `RunTextTool`, `RunTextToolEx`, `SnapshotSelection`, `SnapshotTextOrSelection`, `PreviewTextTool`, `RunToolJobOnText` and `RunToolJob` are compared against `nullptr`, or against `kMsgSelectionEmpty` by pointer. The preview test even compares a `std::u16string` of the pane with `kMsgSelectionEmpty`, because the constant is the text itself.

A pointer has no room for anything else. So when `CreateFontIndirectW`, `StartDoc`, `StartPage`, `EndPage`, `WideCharToMultiByte` or the pipe setup fail, `GetLastError` is dropped the moment the code returns `kMsgCannotPrint` or `kMsgCannotStartProcess`. I am turning `Failure` into a small value type. It holds an optional message id plus a system error, and a default-constructed value means success. Callers that have an error code build the failure with `SystemFailure(id, error)`. For printing, the page and document calls store their error in the session through a helper, so the final `kFailed` branch can report it. A plain message id still converts to a `Failure`, so returns like `kMsgCannotPrint` after `GetTextMetricsW` keep compiling.

One option would be to keep the pointer and add an out-parameter for the error. But every tool path already threads `Failure` through its return value, and `ToolRun::message` and `AnsiInput::message` are fields of that type. Widening the type once keeps each call site a single return. It also means success is written `{}` instead of `nullptr`. Since the `kMsg` constants become ids, not strings, anything that needs the words has to ask for them through `MessageText`. That covers places like `CreateWaitWindow` for the printing and wait-for-command windows, and the preview pane fill.

In this test file the meaning of every assertion stays the same. Only the way it is written changes. Each success check becomes `.id()` compared with `std::nullopt`, and each refusal check compares `.id()` with `kMsgSelectionEmpty`. The preview case is the one that really shifts. When the selection is empty, `PreviewTextTool` writes the message into the pane, so the test must compare the pane against `MessageText(kMsgSelectionEmpty)` rather than the constant. This also checks that the preview shows the words and not something derived from an id. The long `RunToolJobOnText` assertion just gets rewrapped to fit the `.id()` call.

On edge cases: a failure carrying only an id must compare equal by id, whatever its error field holds, so the tests should not look at the error at all. `.id()` is the right thing to assert on. A success must have no id, and that holds even for the enclose, tag and external-filter operations, which accept an empty selection. The other tool test file needs the same `.id()` treatment for `run.message`, `AllocateWorkingCopy` and the out-of-memory case. `PrintEditText` also still has to move away from the `if (const char16_t* message = ...)` pattern. I will need to check any remaining code that treats a `Failure` as a pointer or passes it straight to a message box.

The tests should pin down four things. Successful runs of each tool and snapshot report no id. Empty or break-only selections report `kMsgSelectionEmpty` and leave the text, selection and undo state untouched. The preview pane receives the localized message text. Reselection and the single-step undo behave exactly as before. The error code itself is better covered by the printing and process tests, where a failing call can be faked.